When a game is listed, the reply gives its rank and how many games of its difficulty there are. These two numbers are read at different moments, with the total counted only after the store has finished. A concurrent add can therefore make them disagree. Both should describe the board as it stood when the game went in.

Today the store works out an entry's rank, and the fallback path uses rankOf after COMMIT, going by the removed declaration and the idOf lookup that follows the commit. The server then calls store.count(entry.difficulty) separately to fill "of". Another add can land between those reads, so a reply could say rank 5 of 6 when the board held 5. I'll give Entry an of field, documented as 0 when not told, and fill it where rank is filled. rankOf then goes from the header.

In the RETURNING path I count both in the same statement. The CTE's subqueries don't see the new row, so both need +1. In the fallback path, the insert now returns its id. I count after the insert and before COMMIT, while the write lock is held, so no +1 is needed there. Because the filter is score >= ?, a tied row counts as last of its score. The dealt-led index lets both counts read one index range. The server's "listed" reply should use entry.of. Tests should check that rank never exceeds of, that ties place last, and that of matches the count in both paths.